Finding the nearest palette colour for a picture is slower than it needs to be. Every colour not met before starts its search from scratch, even when a very similar colour was just answered. I want new colours to profit from earlier answers for nearby colours. The result must stay exactly what comparing against every palette index gives: the same index and the same difference. That must hold for any palette, including ones with the same colour at several indices, because a changed index would silently change converted images.

Today Find looks the exact colour up in Found_ and otherwise calls Search. Search always seeds from NearestInLab(Lab), then walks outward in lightness from the colour's own lightness, in both directions. It skips entries whose lightness term alone already exceeds the best difference plus kSlack. In a picture, neighbouring pixels differ by a few steps, so this work is repeated for colours whose answer is nearly known.

My plan is to keep a small table of seeds indexed by a coarse cell of the screen colour, 5 bits per component. It stores the sorted position of the last match found in that cell. Search takes that seed and falls back to NearestInLab only when the cell is empty. Since Entries_ is sorted by lightness, I need a map from palette index to position, filled after the stable sort. I prefer this to widening the exact-colour cache or lowering precision. The seed only sets the starting best, and the bounds still decide which entries can be skipped. A poor seed should therefore cost time, never correctness. The lower bounds have to stay valid for every pair, so the ColorDifference test should check each bound Search relies on.

The risky cases are ties and seed quality. With the same colour at several indices, the winner has to be the same index the exhaustive scan picks, whatever seed the search starts from. A seed left by a far corner of a cell, or by an earlier colour, must not change the outcome. Index 0 stays out of the entries, as now.

The test should compare Find with ByLookingAtEveryIndex, asserting both Index and Difference exactly. I will use three palettes: the default one, one of random colours, and one built from 24 random colours copied to scattered indices. The colours come from an mt19937 with a fixed seed, so failures reproduce. Every third colour is drawn from the whole cube, and the others move each component by at most four from the previous colour. That way cells get seeded by good neighbours, by stale answers, and not at all. The failure message should print the colour and the iteration.